When a plugin's editor closes or is destroyed mid-edit, any gesture still open (a press with no release yet, a recent wheel turn) stays open. A pop-up opened by a press also swallows the release. Prompt answers and double-click edits reach the parameter with no gesture at all. Hosts in touch or latch automation then keep parameters held or miss edits. Every user edit should be bracketed, and every gesture closed.

Today IEditor opens a gesture on press through OpenMouseGesture and closes it on release. Wheel turns have their own gesture that closes later. Nothing ends either one when the editor is destroyed. If a control's OnMouseDown opens a pop-up menu, the menu releases the capture and takes the button's release, so OnMouseUp never comes. A double-click that is not treated as a single click, and a prompt answer written through control->SetValue, both change the parameter with no BeginGesture/EndGesture around them. I'll add EndOpenGestures, which closes the wheel and mouse gestures and clears capture and mouse position. The destructor calls it, and the view-closing path probably should too, which still needs a look. After OnMouseDown, if mMouseCapture is below zero, I close the press's gesture at once.

OnMouseDblClick gets its own gesture around the call when the control is bound. For prompts, SetValueAsEdit skips a new gesture when the parameter is unbound or already held by the mouse or wheel gesture, so nothing is doubled. Tests should check balanced begin/end counts for a menu-opening press, a double-click reset, a prompt answer during and outside a wheel turn, and destroying the editor mid-drag.